When a player's newer connection ends while an older one is still live, the older client is meant to receive its entities and abilities again. Sometimes it never does. A tick running during the release can queue the fresh view for the session that is ending, and that session drops it. The older connection should always get that view.

Right now `release_slot` clears `tracked` and `abilities_sent` on the player's record while still holding the table lock. Only after that does it call `close_session` for the ending session and then `open_session` for `back_to`. That leaves a window between the flag reset and the outbox switch. A tick on another thread can see `tracked == false` in that window, set it back to true, and offer the whole view through `offer_entity_messages` while the outbox still belongs to the session being closed. When that session closes, the messages go with it, and since `tracked` is now true nothing resends them.

So I'll let the `last` erase stay inside the first lock and handle the takeover afterwards. First close the ending session, then open `back_to`, and only then take the table lock again to clear the two flags. I re-find the record, because it can be missing. This way any tick that sees the cleared flags queues into the older session's outbox. A test should make `close_session` overridable and run a tick at that point. After the release and another tick, the older session should take exactly the view.